When a row carries a composite unique key with one part NULL, the client still treats that key as naming the row. A copy added beside such a row can then be taken for the original, and writes can land on the wrong row. A NULL in any part of a unique key should not count as identifying a row, and a test case should cover this.

Today pclGetUniqueKeyNotNullNoRef accepts a unique column whenever bValueDefined(0) holds on it. It does this for the stored unique-key column, for the first order column and for any unique column. For a composed key that check probably looks only at the key as a whole and never at its parts. The server keeps any number of rows whose key has a NULL part, so such a key does not name one row. I'll add a helper that checks each component for a composed key, and treats a missing or empty component array as not naming a row. I want one place to decide this, rather than patching the three call sites separately.

In the test harness, the twin conditions have to be listed before the write runs, because the write may delete one twin. The new case uses (t, x) with t NULL, on Unicode only. It adds a copy, then modifies it and deletes it, and expects the result to match one of the twins. TIMESTAMP(5) is used so the value goes through the CAST path.